Idle workers in the thread pool go to sleep the moment a loop ends. When a new loop is posted shortly afterwards, as happens between the products of one decoded token, each worker has to be woken through the kernel. That wake-up latency is paid on every step. We want idle workers to stay briefly ready for a loop that follows soon. They must not take processor time away from threads that hold chunks when the machine is contended. Earlier, unconditional spinning measured slower beside other busy threads, so it has to be avoided in that situation.

Today `workerLoop` registers in `m_sleepers` at once and calls `futexWait` on `m_posted` until the posted count differs from `seen`. The comment there explains why: spinning measured slower beside other busy threads, because a spinning worker steals time from threads that hold chunks. It also measured no faster alone. The cost of this choice is that every loop posted right after the previous one pays a futex wake for each worker it needs. With short serial gaps between back-to-back products, that latency adds up. So the rule should not be "never spin". It should be "spin only when spinning costs nobody anything".

A worker that just got preempted is my signal that the processors are wanted elsewhere. I can read that cheaply with `getrusage(RUSAGE_THREAD)` and its `ru_nivcsw` count, which needs `<sys/resource.h>`. On each pass the worker compares the count with the last value it saw. If the count grew, the worker was involuntarily switched out since it last checked, either while spinning or while running chunks. In that case it marks itself contended for `kContendedFor` (50 ms) and goes straight to the futex path, as today. Otherwise, once any earlier contended window has passed, it spins with `relax()` on an acquire load of `m_posted`. It checks the clock only every 64 iterations so that `Clock::now()` does not dominate the loop, and it gives up after `kSpin` (200 µs). That is long enough to bridge the steps inside one token and far shorter than a token. The alternative of spinning briefly every time would bring back exactly the slowdown measured before under contention. A fixed yield would still burn time in the same way. The preemption check is what makes it adaptive.

There are edge cases. `contendedUntil` starts at the epoch, so a fresh worker may spin. If the spin sees a new loop, the worker skips the sleeper accounting entirely, and it never touches `m_sleepers`. I need to confirm that the posting side only uses `m_sleepers` to decide whether and how many to wake. A worker that wakes unnecessarily is harmless, because the cursor design already lets late or extra workers leave without effect. The futex path stays seq_cst and still re-checks `m_posted` after registering, so no wakeup is lost. The `m_stopping` check after `seen = posted` is unchanged, so a stop posted during a spin is still honoured. The header comment describing idle workers needs updating to match.

A test should show that back-to-back loops complete correctly with spinning workers. It should also check that stop still ends workers that are spinning or sleeping. Finally, under an oversubscribed machine, workers should fall back to sleeping rather than spinning continuously.